When the pack line's document count does not match the individual records the converter rewrote, the pack-count warning only gives the two numbers, for example "в строке пачки указано число документов 3, а индивидуальных записей в файле 2." The user then has to hunt through the source file to find which documents went missing. When only a few are missing, the warning should also name their document numbers: "Нет записи документа с номером 2." for one, and the plural form with a comma-separated list for several. When too many are missing, it should keep its current wording.

Right now `RewriteWarnings::PackCount` gets only the count text from the pack line and the number of records rewritten. When they differ, it adds a `WarningKind::PackCount` warning that ends with "а индивидуальных записей в файле" followed by the written count and a period. It has nothing that would let it say which documents are absent. Only the record loop sees each record's document-number field, so the information has to be gathered there and passed in.

In `RecordLoop::RewriteRecord` I will note the document-number field of every rewritten record in a bitmap indexed by number. I only take plain digit strings of up to seven digits and pass over anything else, so a malformed field never grows the vector to a huge size. A `std::vector<bool>` that doubles in size when it grows is enough. I could have kept the numbers in a set, or compared them against the count while the loop runs, but the count is only checked at the end. A flat bitmap is cheap and lets the warning code walk from 1 to the count. `PackCount` gains a `const std::vector<bool>&` parameter for this, so the header needs `<vector>`, and the caller has to pass the loop's bitmap. I still need to look at where that call is made.

The naming itself goes in a small helper that returns an empty string unless the count exceeds the records and the gap is at most ten. It stops listing once it has gone past ten, and it returns nothing if it found no gaps or too many (duplicate numbers can cause the latter). If the count is smaller than the records, nothing is named. One missing number takes the singular sentence, and several take the plural with the numbers separated by ", ". Numbers beyond the bitmap's size count as missing.

The test builds real packs and puts an ESC in front of the kind of chosen records, so those records are not found. It checks the end of the pack-count warning in three cases. The first is a 2001 pack of three with person 2 broken, which expects the singular sentence. The second is a 2000 pack of three with persons 1 and 3 broken, which expects "с номерами 1, 3.". The third is a pack of twelve with eleven broken, where the warning still ends with "записей в файле 1.".